The headers and sources mix two layouts. Some files use two-space indentation with access labels pushed in by one space. Others, such as the application's main file, use four-space indentation, flush `public:`/`private:` labels and braces on their own lines for function bodies. Long declarations are wrapped at a narrow width in some files and not in others. The media command header is one of the two-space files. It should follow the same four-space layout and wider line width as the rest, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

The media command header declares the `MediaDevice` interface with its `play`, `close` and `playing` members, the `MediaError` codes and `send_media_command`. The interface body and the enum values are indented by two spaces, with `public:` indented by one. The declaration of `send_media_command` is wrapped so that `reply_len` sits on a second line. The main program already uses four-space bodies and flush access labels, so the project has two conventions. This header is on the old one.

The need is purely layout. I want the interface body and the enum values at four spaces and `public:` at column zero. `send_media_command` fits on one line at the wider limit the other files now wrap at. I could hand-edit only the visibly odd lines. I would rather run the same formatter configuration over every affected file: the mixer device header, the profile headers, the file-ops detail header, the mixer tests and the main program. That way all of them come out identical to what the tool produces and stay that way. The formatter also joins short one-statement bodies onto a single line, as with `line_count` and `NoProfile::write_string`. It splits the `if`/`else` in main onto separate lines and adds a blank line before `private:`. Those follow from the same rules and need no separate decision.

Edge cases are limited to content, which must not move. The comments on each virtual member and on each `MediaError` value must stay attached to the same lines, including the trailing alignment of the enum comments. The explicit values 0 through 6 stay as they are. Nothing in the signatures, names or comment text changes, so callers and the ABI are untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The real check is that rerunning the formatter over the tree produces no further edits.